The page post-back tests check that posting a filled settings page back unchanged leaves the image as it was. They do this in-process, through the form code. No test runs the console program the way it really works: load a data file, FILL each page, POST each page back as a browser would send it, then write the transfer-out files and save the data file. A refusal or a changed byte on that path would go unnoticed. We want a test that runs the real program end to end and shows that no output file changes and nothing is refused.

The existing suites build an image, fill each page, and feed the form data back through the in-process post path. TheFactoryImageComesBackFromEveryPage does this for the factory image, and the parameterised PagePostBack suite does it for random images. None of them goes through the keypad console binary. So the command-line parsing of FILL and POST lines, the --load and --save handling, and the --transfer-out writer are never checked together. That is the path the program actually uses, and it is where a byte drift between the filled and posted images would show up.

I'll add a test that builds a random image and saves it with SaveDataFile into a temporary directory named with the pid. It then runs the binary at QZS_KEYPAD twice under timeout, with std::system, each time with stdin redirected from a file of commands. The first run sends one FILL line per entry of SettingsPageNames. It writes the pages and also saves a data file and transfer-out files from an image that nothing has posted to. That is the baseline. The second run loads the same original data file and sends a POST line for each page. Each POST body is built by the test's Body(FormData(...)) helpers from the page files the first run wrote, and pages with an empty body are skipped. Comparing two runs of the same binary is better than comparing against files the test writes itself, because both sides then use the program's own writers.

The assertions are these. Both runs exit 0, and stderr is printed when one fails. Every file in the filled transfer-out folder matches its namesake in the posted folder byte for byte. The two folders hold the same number of files, and that number is more than zero, so an empty output cannot pass. The two saved data files are identical. I need sys/wait.h for WIFEXITED and WEXITSTATUS, unistd.h for getpid, and the data-file header for SaveDataFile. The data_file folder and name are set while holding the application lock, as the save expects.

While thinking through what a browser sends, I found an edge case in ShowsValues. When GetFormFieldValues refuses to show an entry, the page renders that entry empty, and a browser posts empty values back. Today ShowsValues returns false on a negative count. The post then treats those empty values as an installer edit and probably refuses them or applies them. That would make the console's POST run fail or change the image. It should instead treat a refused show as all-empty slots and compare against those, so an untouched empty field counts as no edit. The comment above ShowsValues needs updating to say this.

One thing I am unsure of is whether a 3000-step random image reaches such an entry. Seed 7 keeps the run repeatable either way. The 600-second timeout keeps a hung console from stalling the suite, and the temporary directory is removed at the end.